The playback-controls tests check "a jump target behind the current update does nothing" in a test of its own. That test re-types a jump key that the key-table test already types. I'd like this behaviour checked at the end of the key-table test, using the state that test leaves behind, so the suite has one fewer fixture run and no duplicated key handling. The check must stay as strict as it is now.

Today `ATargetBehindTheCurrentUpdateDoesNothing` sets `mUpdateCount` to 5000, types '4', and pauses playback. It then calls `Process(true)` and expects the update count to stay at 5000 and `IsMuted()` to be false. `JumpAndSpeedKeys` already loops over a table of keys. For each key it checks `mDemoJumpTarget` and `mUpdateMultiplier`, so a jump target is already set when that loop ends. Typing '4' again in a fresh fixture only repeats key handling that the table covers. Rather than keep a near-duplicate test, I'll append the same assertions to the end of `JumpAndSpeedKeys`. That means setting the count to 5000, pausing, processing once, and expecting no advance and no mute.

The fragile point is that the appended block now depends on whatever target the last table entry leaves. I still need to confirm that entry sets a real jump target below 5000. If it clears the target or sets one above 5000, the assertion passes for the wrong reason or fails. I'll add a short comment saying what the block proves. No production code changes here, and the other jump tests stay as they are.